Laying out text makes a fresh heap string for every word while building line items, then keeps one string per text item in each box's paint list. On long documents this means many thousands of small allocations on each layout pass and a scattered paint list. Layout should stop allocating per word. A list's text should sit in one buffer per box, and what is painted must stay exactly the same: same words, same leading spaces, same letter spacing and decorations, same list markers.

Right now the make lambda in AddText gives each LineItem its own std::wstring. It reserves room, adds a space if the word follows one, and appends the characters. Flush may drop that space with erase(0, 1) when the line's first item has no decorations. It then moves the string into PaintItem::text, and Marker moves its own string in the same way. So every word costs at least one allocation, and the painter reads it.text.c_str().

I want LineItem to point into the text box's own string, which outlives the pass, and hold a length and a leadSpace flag rather than a built string. A pre-formatted line's copy is a temporary, so I can't point into it. I tell the two apart by checking whether t falls inside text.data() … text.data() + text.size(), and copy into own only when it doesn't. Dropping the leading space then just clears leadSpace. At Flush, each PaintItem records textAt and textLength into the owner's texts buffer, and the space and characters are appended there. Markers append to the same buffer. I use offsets, not pointers, because texts grows while the pass appends to it, and that would invalidate pointers. textLength is measured after the space is appended, so it includes the space.

The painter needs the box's texts passed through Item into Text. It should clamp textAt to texts.size() and test textLength where it used to test empty(). Something probably has to clear Box::texts when items is rebuilt, and that needs a look. ItemText covers callers that still want a string, such as hit testing or selection, and those need checking too. A test should confirm that painted strings match what was painted before, including the dropped leading space, pre-formatted lines and markers.